Announces to the built-in trackers go nowhere. The hosts in the default list are not real, working open trackers, so downloads without tracker settings find peers only through DHT, local discovery and peer exchange. The default list should point at well-known open public trackers that actually answer announces.

Today kBuiltInTrackers holds six UDP announce addresses. Callers without settings use them, and they are also joined by commas for aria2c's --bt-tracker. The entries have the right form, udp://host:port/announce, but the hosts do not match any widely used open tracker, so every announce to them fails. The fix is to swap in six established open public trackers and keep the same form. The array stays at six entries, so its declared size does not change. I am also rewording the comment to say these are open public trackers. I considered fetching a tracker list at runtime, but that adds a network dependency and a failure mode before a download can even start. A fixed constexpr list is simpler, and settings can still override it.

None of the new addresses may contain a comma, because the comma-joined aria2c string depends on that. The tests pass their own trackers, so they probably need no change. Any test or snapshot that compares against the joined built-in string still needs a look. A useful test checks that every built-in entry starts with udp://, ends with /announce, has a port, and contains no commas.